When a frame is asked for at a size and supersampling that the machine cannot hold, such as 16384 by 16384 at maximum quality, the host should refuse it before trying to allocate. It should report one clear error that names the size and the supersampling, be left with an empty frame and no display image, and still create smaller frames afterwards as usual.

Today `create_frame` probably sizes its buffers straight from the width, height and the scene's render quality. At `resolution_max` on both sides with `RENDER_QUALITY_MAXIMUM`, the total can exceed what the machine has, and the allocation either fails in an uncontrolled way or starts eating memory. I want to work out the byte count first, compare it with the memory that is actually available, and return false before anything is allocated. The error goes through the trace and reads "error: no memory for a frame of 16384 x 16384 at supersampling 3". Checking up front is better than catching a failed allocation, because on some systems a huge allocation succeeds and fails only later, when the pages are touched. The arithmetic also needs care so the product cannot overflow.

After a refusal the host has to stay usable. `frame()` should still return a frame with zero width and height, and `display_image()` should be null. The test pins down all of this, including that the error count is exactly one. It then switches the scene to 128 by 128 at draft quality and checks that the next `create_frame` succeeds with width 128 and no further error.